When a modal tool such as the Fourier transform dialog shows a warning or opens a file dialog, that window is parented to the main window and not to the tool. The window manager then raises the main window over the tool along with it. Prompts should belong to the window that asked for them, so they appear in front of it and the main window stays behind.

Right now CQtPrompt::Message passes m_pParent to QMessageBox::warning, and RunDialog passes m_pParent to the registered runner. m_pParent is the widget given at construction, probably the main window. So a prompt raised from inside a modal tool gets the main window as its parent and transient parent. The window manager keeps a window's dialogs in front of that window, so it lifts the main window over the tool. I want to choose the owner when the prompt is shown, not at construction. I'll take QApplication::activeModalWidget() first, then QApplication::activeWindow(), and fall back to m_pParent when neither exists. The active window can be a popup or tooltip, and those make poor parents, so I skip windows with the Qt::Popup flag or of type Qt::ToolTip. The header comment on the constructor needs to describe the new role of parent.

The test opens the Fourier dialog and clicks Remove with nothing selected, which should produce the select-primitive message. It then clicks SaveFilter, which should open a file dialog. For both, it checks that parentWidget() is the tool dialog and that the window handle's transientParent() is the tool's window.